Opening a document whose coordinates lie far outside any workbench can overflow the arithmetic on positions and rectangles. A resistor stored at x = 0x7fffffff is one example. The same values can appear in wire points, component positions, scope window rectangles, text rectangles and the workbench size, and anything derived from them inherits the bad values. Such files should still open rather than be rejected. Coordinates should be limited to ±32760 and the workbench size kept within a sane positive range, so that later calculations cannot overflow. A save after loading should write the limited values.

Right now `CVonnDoc::Serialize` copies the workbench width and height it reads straight into `m_nBenchWidth` and `m_nBenchHeight`. `CComponent::Serialize` builds `m_ptPos` from two raw `ReadInt32` values. Nothing checks their range. A position near INT_MAX or INT_MIN therefore flows into every later addition. Computing a component's bounding rectangle from its position then wraps around, and so does any offset applied to a wire point or a text box. That is undefined behaviour for signed int, and in practice it gives nonsense geometry.

I want to fix this at the point of loading rather than in each consumer. If every stored coordinate is limited to ±32760 as soon as it is read, every later sum has plenty of headroom. A rectangle edge 35 units beyond the limit is harmless. So I'll add a small shared header with `ClampCoordinate` for positions and `ClampBenchSize` for the workbench dimensions, and call them in each `Serialize` that reads coordinates.

Rejecting the file is the other option, but it throws away a user's whole document over one bad value. Checking for overflow at each arithmetic site would scatter guards everywhere and be easy to miss in new code. Clamping keeps the file usable. Writing the clamped values back on save means the problem does not persist.

The bench size needs slightly different handling. A width beyond the largest workbench should come down to 32760, and a height of 0 should become 1 so the bench is never empty. The clamp must compare before doing any arithmetic, since negating INT_MIN is itself an overflow. Components are not the only readers. Wire points, the scope window rectangle and the text rectangle are read in their own `Serialize` routines, and each needs the same treatment. I still need to check whether anything else reads coordinates from the archive.

The test should build a byte stream by hand, because a document loaded through the normal path can no longer hold such values to save. It should include:
- a width of INT_MAX and a height of 0;
- a wire whose first point has an INT_MIN x and whose last point has an INT_MAX y;
- a resistor at INT_MAX;
- a scope component at INT_MIN y whose window rectangle spans the extremes;
- a text whose rectangle mixes the extremes with values like ±40000.

After loading, the test should pin the clamped results exactly: a width of 32760, a height of 1, and each point and rectangle at ±32760. It should also check that the resistor's `m_rect.right` is 32760 + 35, which shows the derived rectangle is computed from the clamped position. Finally it should save, reload, and confirm that the resistor position and bench width survive unchanged.